The two checksum helpers, the padded-block check byte and the plain byte XOR, each carry their own copy of the same loop that XORs a buffer eight bytes at a time. I want that loop to exist in one place so the two cannot drift apart, while both helpers keep returning exactly the same check bytes as they do today for every input length.

Today `paddedChecksum` and `xorBytes` each walk the buffer with an index `i`, copying each full 8-byte word with `memcpy` while `i + 8 <= n` and XORing it into an accumulator. After that they differ. `paddedChecksum` reads one more 8-byte word at `stored + i`, which depends on the padding after the image, and masks it down to the `n - i` remaining bytes. `xorBytes` folds the 64-bit accumulator to a byte through `foldBytes` and XORs the leftover bytes one at a time. Only the shared loop is duplicated, so I'll move it into a static helper that returns the XOR of the whole words. Both callers need the index where the loop stopped, so the helper also hands back how many bytes it consumed through a reference parameter. Each caller could instead recompute that count as `n` rounded down to a multiple of eight, but then the loop bound would live in two places again, which is the drift I'm trying to avoid.

The edge cases to keep are the lengths that are not a multiple of eight. The consumed count must equal `n` minus a remainder between 0 and 7. When `n` is an exact multiple of eight, the mask in `paddedChecksum` is zero and the trailing loop in `xorBytes` does nothing. A test should compare both functions against a plain byte-by-byte reference for lengths from zero through a little past sixteen, so that every remainder is covered. For `paddedChecksum`, the test buffers need at least eight bytes of padding after `n`.